The test helpers can compare two buffers bit for bit, but tests have no short way to check the plugin's output against the reference engine model for one block. Each test must set this up again by hand. A single shared check that any test can call is wanted, so the processor is easy to verify against the model.

The test header already includes PluginProcessor.h and has expectBitIdentical, which memcmp's each sample and fails with the channel, the sample index and both values. Tests that compare the processor with the engine model probably repeat the same steps by hand: copy the input, run it through the model, run processBlock, compare. I'll put that into one inline helper in the zr7test namespace. It will take the processor, an EngineModel, the block, and raw time, feedback, level and bypass values. Because of that, the header has to include EngineModel.h.

The copy has to happen before processBlock runs, since processBlock works in place. Both paths then start from the same input. The model is passed by non-const reference because it probably keeps delay state between blocks, so calling the helper again covers multi-block runs. The values are raw rather than normalised. Whether they line up with the processor's current parameter state is up to the caller. A test should check that a matching model passes silently and that any drift fails with the offending sample.